Every time the tray settings areas are rebuilt, the settings window appears to recreate all its section and group areas and their cards, even ones that did not change. That causes flicker and loses view state. The window should keep unchanged areas and their cards across rebuilds.

Right now rebuildAreas assigns fresh QVariantLists to m_sectionAreas and m_groupAreas and emits areasChanged. QML gets these through the sectionAreas and groupAreas properties. Because each rebuild hands over a whole new list of maps, a Repeater bound to it probably has nothing stable to compare and throws away every delegate. I want QML to bind to things that stay equal when nothing changed. So I'll expose the ordered destination strings as sectionDestinations and groupDestinations, plus an areas map keyed by destination. Two string lists that match compare equal, and each delegate can look up its own area by key. I'm keeping the existing accessors on the C++ side, and markerAreas stays as it is.

Edge cases. Section and group destinations share a single map, so if the same destination shows up twice, the later entry overwrites the earlier one. I'm assuming destinations are unique, but that still needs a check. The three containers have to be cleared on every rebuild. The QML that currently reads sectionAreas and groupAreas has to move over to the new properties. A test should check that the destination order matches the area lists and that every destination maps to its entry.